Undo and redo currently work per canvas. Each diagram keeps its own history, so Undo only reverts steps taken on the canvas that is on screen. Some edits never enter any history: renaming the project, and bringing items to front or sending them to back, only mark the project modified. The project needs one shared history across all of its canvases. Undo and redo should walk back through every edit in order and bring the affected canvas into view. Renames and z-order changes should be undoable too. The modified state should follow that shared history.

Today isProjectModified loops over every canvas in projectCanvases and asks whether its undoStack is clean. markSaved sets each stack clean in turn. watchUndoStack connects each canvas's stack to refreshModifiedState, updateUndoRedoTexts and Autosave::noteChange. It uses Qt::UniqueConnection because it is called again for each canvas when a project loads. updateUndoRedoTexts reads only currentCanvas's stack, so the Undo menu text changes depending on which diagram is open. The result is that a user who edits diagram A, switches to diagram B and presses Undo gets nothing, or gets B's older step. On top of that, renameActiveProject sets the label directly, pokes the tree model and calls markModified. That rename lives outside every stack, and nothing can take it back.

The root cause is that history is partitioned by canvas while the project is the unit the user thinks in. I give ProjectCanvases a single QUndoStack, exposed through history(), and have each created canvas share it through setUndoStack. After that, modified state is changedOutsideUndo or "history not clean", and saving sets that one stack clean. I keep changedOutsideUndo for the changes that still bypass commands. I could keep the per-canvas stacks and put a QUndoGroup in front of them. But a group only switches the active stack, so it would not order steps across canvases. That is exactly the behaviour users are missing.

The wiring changes shape. watchHistory connects the shared stack once, so UniqueConnection is no longer needed there. The per-canvas hook, now watchCanvas, only listens for Canvas::processEdited so the diagram can follow a renamed process through followProcessName. Undoable steps can add or remove whole sub-diagrams, so the browser tree has to be rebuilt afterwards. I register a structure listener on projectCanvases that calls restoreBrowserTree. restoreBrowserTree needs to find the tree node of the shown canvas even when currentCanvas might have been taken away. So I pull the search out into treeNodeOf(const Canvas*), which returns nullptr for a null canvas or when nothing matches. showCanvasOf can reuse the same search when undo brings a different canvas forward.

The project rename becomes a DiagramLabelCommand pushed on the history, with the text "Rename Project %1". Applying the command has to update the label and the first tree row. The save call after it stays, and a failed save still leaves the rename counted as a change because the stack is no longer clean. Elsewhere the Undo and Redo actions drive the shared stack, refuse to act while simulationLocked is set, and show the canvas of the step just undone or redone. Z-order changes go through pushZOrder. The saveAction and slot_enableSaveAction path becomes obsolete, as does updateRestProcessItemsAndCanvasItems and deleteProcess. How the surviving code around them behaves still needs a look.

There are edge cases to watch. Undoing a step whose canvas no longer exists must not leave currentTreeNode dangling; treeNodeOf returning nullptr covers that. updateUndoRedoTexts must read the shared history even when no canvas is shown. The history also has to be cleared or replaced when a different project loads, otherwise steps from the old project would survive the markSaved in loadProject. I need to check how ProjectCanvases resets on load.

Tests should pin down several things. An edit on one canvas followed by Undo from another canvas reverts the first edit and shows its canvas. isProjectModified turns false after a save and true again after one edit. Undoing that edit back to the save point makes it false. Renaming the project can be undone, and the undo restores both the label and the tree row. Bring to Front and Send to Back can be undone. Undo and Redo do nothing while simulation is locked.